Calculator functions (FunctionType 4) whose procedures nest more than 100 levels deep are refused outright today. The picture they colour is dropped, even though Poppler draws such programs. Real files nest this deep, for example long chains of "true { ... } if", and we lose their images for no good reason. Nesting should no longer be a limit of the calculator itself, and deep programs should parse, evaluate and free without using call stack in proportion to their depth. The page check should still turn away programs nested deeper than Poppler's parser is allowed to go, and programs over the operation cap should still be refused with a message.

Today ParsePostScriptProgram recurses once for each opening brace and carries a depth argument. Past kPSMaxNesting (100) it sets nestingRefused and empties the program. Because of that recursion, the cap also guards the C++ call stack. EvaluatePostScript probably recurses into thenProcedure/elseProcedure for if and ifelse as well. The implicit destructor of nested std::vector<PSNode> recurses too. So just raising the cap would move the crash risk somewhere else instead of removing it. Every level that touches the tree has to stop recursing.

My plan is to parse with an explicit stack of open procedures. Each entry holds the PSNode that its brace began and a flag saying whether the else procedure is the one being read. I also count every brace toward operationCount, so kPSMaxProgramOperations (100000) bounds depth indirectly, and nestingRefused and kPSMaxNesting go away. I record deepestNesting (1 for the outermost) so the page check can compare it against its own kPageCheckMaxNesting, which reflects how deep Poppler is let go. Evaluation of if/ifelse moves to a stack of runs. Freeing is handled by DisposePostScriptNodes, which moves child vectors onto a pending list before they are destroyed. PostScriptProgram gets a user-declared destructor that calls it. I delete the copy constructor and copy assignment so a copy can't reintroduce the recursive free.

There are edge cases to handle. The text can end inside open procedures: that behaves like closing braces and keeps what was read, at every open level. A malformed token marks the current procedure as failed without aborting the whole parse, which matches the old "this list is empty, return false" meaning per level. When the length is refused, every partially built node on the open stack has to be disposed non-recursively, not just the output list. In the unwind, procedures need to pair with if/ifelse the same way the recursive version did. That still needs a careful look at the close-brace handling.

Tests should pin down several things. A 150-deep "true { … } if" chain must evaluate to its value (0.25 giving grey 64) and colour an extracted image, both directly in a Separation space and through an Indexed palette. A text of more than kPSMaxProgramOperations opening braces must be refused with the operation message, and the picture must not be drawn with an empty function. A very deep program should also build and destroy without exhausting the stack. Callers that read nestingRefused, such as calculatorRefusal, have to switch to lengthRefused and deepestNesting.